Several places find an archived generation by taking its number, subtracting the first generation's number and indexing the vector. Each one assumes the archive's generations are consecutive, and each repeats its own bounds check and its own way of reading the oldest and newest numbers. The explorer window should look up generations, and report the archive's range, through the archive's own lookup, so that every caller gets the same behaviour.

Right now `ExplorerWindow::archived` handles a missing run, a missing archive and an empty archive itself. It then computes `generation - oldest` and checks that index against the vector's size. `newestDuel` reads `generations.back().generation`, and the error in `selectChecked` reads `front()` and `back()` directly. All of this copies what the archive type can now do for itself: it has a `generation(int)` lookup that returns null when the number is absent, plus `oldestGeneration()` and `newestGeneration()`. The same rewrite is happening in the analysis code, the CLI lookup, the lineage model and the Python repr. I'll hand the lookup to `run->archive->generation(generation)` and keep only the null checks on run and archive. I don't repeat the empty check, on the assumption that the lookup returns null for an empty archive; I should confirm that.

`newestDuel` still tests `generations.empty()` before it calls `newestGeneration()`. In `selectChecked` the range message is only built after a lookup has failed. I should probably check there that an empty archive can't reach the message, or that the two accessors are defined when empty. A test should pin down lookups of the first, the last, one below the first and one above the last generation, and the range in the error text.